The message whitelist still lets another user's text through when it carries a span whose onclick calls window.external.SelectUser. Only the program's own lines should carry click handlers. Text from other users should be accepted only as plain markup with no handlers or links.

Today the check in the RulesOfTheOriginalCheck test follows the older rules. An onclick is accepted when it calls window.external.SelectUser, in either case, and is rejected for other targets or for a bare value with no parentheses. The exception exists because the program's own user-list lines use that handler. But the same check also runs on text that other users send, so they can produce those clickable elements too. I'd rather refuse every event handler in incoming text than keep refining which calls count as SelectUser. That is simpler and removes a whole class of edge cases. The program's own lines probably take a different path, and I still need to confirm that before tightening.

The test should pin down several cases. Both SelectUser cases now fail. An anchor with href fails. An image with a non-empty src attribute fails. An image with a harmless attribute like border still passes, even with a "." right after the tag, so the tag's end is found correctly. The existing rejections, such as the duplicated onclick, must still fail.